Opening the archive list gets slower the more text the saved documents hold, because every row is fully decrypted, including texts and stored forms, even though the list only shows names and metadata. Listing should cost the same whatever the documents contain.

Today the archive list is built with list_stored_documents. It runs document_table::kSelectAll and calls document_from_row on every row, which decrypts the whole StoredDocument, texts and stored forms included. The list then serialises everything through StoredDocument::list_to_json. The cost therefore grows with document size, although the list needs only the id, name, status, dates, analysis language, dictionaries, page count and whether the page count is estimated. I want a second listing next to the existing one, declared in this header. It uses a narrower query and a column mode of document_from_row (probably RowColumns::Listed) so that only the name is decrypted, and it returns a lighter record for the list.

I will not duplicate the loop. I will turn it into one template shared by both lists, so the rule for skipping damaged rows and reporting them as UnreadableRow stays the same in both, and a failing step still ends the list with an error. list_stored_documents keeps its current behaviour for the callers that need full records. The list_documents command must switch to the new function and its JSON. Tests should pin down that the listed fields match the full ones and that an unreadable row is reported but left out.